When the gas-to-surface transfer is very fast, the surface carbon follows the atmosphere at any high β. Fitting such a profile for β and the potential offset finds a flat valley: the sum of squares keeps falling right up to the highest β allowed. Today the user gets no clear answer for that case. The fit should still report the probe's offset and the corrected programme, say plainly that the profile only gives a lower bound for β, and tell the user what that bound is.

The fitter searches ln β between lowestFittedBeta and highestFittedBeta. It records one standard error for each value it finds. When the transfer is fast enough that the surface sits at the atmosphere's carbon, the residuals hardly change with β. The minimum drifts to the upper bound, and the β uncertainty blows past undeterminedLogBetaError. The offset is still well fixed, because it sets the surface level the profile sees. I also want the bound raised to 1e-2 cm/s, so that realistic fast furnaces fall inside the search. Otherwise they stop at an arbitrary edge.

Reporting "β undetermined" throws away real information: the profile says β is at least some value. So in this flat-valley case I keep the offset from the fit and set beta to the highest fitted β, where the sum of squares is least. I then find a floor by bisecting on ln β with the offset held fixed. The floor is the smallest β at which the sum of squares stays within s² of its least value, where s² is the sum of squares per degree of freedom, with a small lower limit for profiles the model computed itself. The floor goes into a new optional, betaAtLeast, and betaFloorNote turns it into text for the user. The offset uncertainty is probably left empty here, because the covariance at a bound means little. If a bisection trial fails, no floor is given.

The test runs a furnace at twice highestFittedBeta, with the probe off by 0.1, and fits with BetaAndPotential. It pins down the following. The status is Fitted. The floor lies above 1e-5, below highestFittedBeta, and at or below beta. The offset is near 0.1 and has no uncertainty. The boost potential moves by exactly the offset. The fitted transfer coefficient equals beta. The rms is small. The note starts "β ≥ " and says the offset is set by the profile.